Converting a system colour to plain RGB currently lives in two places that disagree. The skin code resolves system colours through a hook on its platform struct, and the Win32 framework layer separately defines its own ColorToRGB with live GetSysColor values. Both define the same symbol with different behaviour, and code that does not use the skin layer has no portable way to resolve system colours. There should be one conversion: stock desktop values by default, live desktop values on Win32.

The skin platform file holds a 31-entry table of stock colours, and TacSkinPlatform has a SysColor std::function that defaults to that table. SysColor masks the result to 24 bits, and ColorToRGB treats any colour with the top bit set as a system colour index. The Win32 framework file also defines ColorToRGB, compares the top byte with clSystemColor, calls GetSysColor directly and masks plain colours too. With two definitions of one function, which one wins depends on linkage. System colours also have nothing to do with the skin, so the hook should not live on the skin platform struct.

I'll move the table, SysColor and ColorToRGB into the core colour/geometry unit. A plain function-pointer source that starts as null gets constant-initialised, so the Win32 layer can install GetSysColor from a static initialiser without any ordering risk. Passing nil restores the stock table. I'll drop the SysColor member from TacSkinPlatform and remove the declarations from the skin and framework headers. Indexes below 0 or above 30 return black, and the top byte of whatever the source returns is dropped. One thing to check is that plain colours now pass through ColorToRGB unmasked, unlike the old Win32 version. The test should install a source that sets high bits and confirm that SysColor(3) and ColorToRGB of a system colour come back masked, that index 31 gives black, and that nil restores the stock values. The skin-platform test should switch to overriding LayeredWindows instead.